The Find dialog gives no way to end a search once it has started, and shows no sign of how far the search has got. On a large trace, a search "in detail" for text that no frame holds can run for a long time. The user sees only the "Searching…" status and has to wait for it to finish. The dialog should let the user stop a search that is running. Stopping should leave the current packet where it was and report "Find: stopped". While a search runs, the dialog should show its progress, and the dialog should not change size as that indicator appears and disappears.

At present FindDialog holds the text field, the detail, case and direction options, and a Find Next button. It emits FindRequested. CMainFrame::RunFind starts the search on the active child, and the child reports FindEnded when it finishes. The dialog knows nothing about a search once it has sent the request. It has nothing the user can press to end one and nothing to show progress. So the gap is partly in the dialog and partly in the wiring between the main frame, the child and the view.

In the dialog I am adding a Stop button in the button box next to Find Next. It emits a new StopRequested signal. I am also adding a thin progress bar above the buttons, with range 0–100 and no text, and a Searching(bool) method that enables Stop, resets the bar and shows or hides it. The main frame calls Searching(true) when a search starts and Searching(false) when it ends. I considered toggling Find Next into Stop, but that would fight the default-button and enabled-on-text logic, so I keep two buttons. Hiding the bar would make the layout shrink and grow on every search. Setting retainSizeWhenHidden on its size policy keeps the dialog steady instead. The constructor calls Searching(false) so both controls start in the idle state. The bar also needs a SetProgress setter, and the test needs accessors for Stop and the bar.

The main frame has to remember which child's search the dialog reflects, in a new m_finding member. That is for three reasons: the progress shown should come only from that child, Stop has to go to it, and starting a search in another window should stop the old one first. FindEnded and the child's destruction should both reset m_finding and the dialog, but only when they come from that child. The child needs its own pieces. A timer emits FindProgress from m_view->Progress() while the search runs. StopFind cancels the view's search, stops the timer and emits FindEnded("Find: stopped"). The timer must also stop when the search ends normally and in the destructor. StopFind returns early when nothing is running, so a late Stop does not emit a stray FindEnded.

A test should search a large generated trace for absent text in detail. Before the search, Stop should be disabled and the bar hidden. After Find Next, Stop should be enabled and the bar visible. After Stop, exactly one FindEnded should arrive with "Find: stopped", and the status bar should show the same text. The view should no longer be Finding, the current frame should stay at 0, and the dialog should be back to idle. After a short wait, no second FindEnded should arrive from the cancelled search.